The logging tests cannot be built or run on Windows (including under Wine). This file pulls in POSIX signal handling, reads /proc, kills a child process and relies on XDG_DATA_HOME to keep rescue files in a temporary folder. On Windows that variable moves nothing, so the tests would look in the wrong place for rescued lines and leave stray text files in the user's real application data folder. The logging tests should compile and pass on Windows as well as Linux, without touching anything of the user's except what a run itself creates and then removes.

Right now this test file mixes portable checks with Linux-only ones. It includes child_run.h, app/shutdown_watch.h, QProcess and csignal. It has CatchesSigterm, which parses SigCgt from /proc/<pid>/status. Two tests raise SIGTERM, SIGHUP and SIGINT or send ::kill to the real program. None of that builds on Windows. The rescue test, keptLinesGetOneMoreTryAtExitThenARescueFile, also assumes that setting XDG_DATA_HOME to a QTemporaryDir sends rescue files there, and it then scans data.path() for *.txt. On Windows the application data location is %APPDATA%, which no environment variable redirects. So the scan would find nothing, and whatever the program wrote would stay behind in the user's folder.

I take the signal tests out of this file: aSignalClosesTheProgramAsKonecDoesWithoutADialog with its data function, and theProgramEndsInOrderOnSigtermEvenWithADialogOpen. Their coverage probably belongs somewhere built only on POSIX, and I still need to check where the build picks them up. The shared fixtures go into log_rig.h so other logging tests can use them: kHeader, FileBytes, FixedMeter, CzechFormats, FixedLine, FixedLines, Polls, NewFile, OneSecondInStore and StartCzechAtOneSecond. This file then keeps only LinesInMemory, LineCount, SetFileInterval and a new TextFilesIn helper.

For the data folder I considered adding another platform hook so the program writes its rescue file to a path the test chooses. Asking QStandardPaths::writableLocation(AppDataLocation) is simpler, though, and matches what the program resolves. On Linux it still follows XDG_DATA_HOME, so nothing changes there. On Windows it gives the real %APPDATA% folder. Because that folder is shared, the test takes a snapshot of its *.txt files before the run and counts as rescued only the files that are new afterwards. A qScopeGuard deletes those new files even when a QCOMPARE returns early, so a failing run does not leave litter behind.

One edge case matters here: the snapshot has to be taken after XDG_DATA_HOME is set, otherwise on Linux it would list the wrong folder. Also, files left in the folder by a user or an earlier crash are never counted and never deleted, because only additions are. The other test where a target cannot be written, aTargetThatCannotBeWrittenStopsLoggingOnceAndItsLinesReachTheN…, may also write a rescue file, so it gets the same before-snapshot. Its later comparison and cleanup probably need the same treatment, and I still have to look at that part.

The settings store has the same problem. On Windows QSettings defaults to the registry, which tests running side by side would share. So the platform gets a virtual settingsFile() that returns empty for the user's own store. The test platform returns its settingsPath, and GuiRig sets it to iniPath(). The program side then has to open an INI file whenever that path is non-empty, and I need to check the application code that builds its QSettings for that. The startup test's mkfifo and /dev/zero case is POSIX-only and leaves with the <sys/stat.h> include. Its status-bar ellipsis check gets loosened because fonts under Wine cut differently.

For verification, the rescue test should still pin down both outcomes on both systems. When the file comes back at exit, the target holds the lines plus "\r\n" and no new rescue file appears. Otherwise exactly the new rescue file holds the kept lines. After the test, the data folder should contain exactly the files it had before.